The test helpers assume Linux, so the Windows build of the test suite fails when it runs under Wine against the Linux sandbox database. Restarting the sandbox tries to run a shell script directly, which does not work from a Windows process. Any file path that a test passes to the server, such as the general log file, is a Windows path that the Linux server cannot open. The Windows tests should be able to restart the sandbox and name local files the server can see.

Today restartSandbox starts ACCT_SOURCE_DIR's scripts/sandbox-db with QProcess, waits up to 120000 ms, and fails the test if the exit is not normal or the code is not zero. On Windows under Wine that path names a Linux shell script, which a Windows process cannot execute. I keep the Linux call as it is. Under _WIN32 I go through Wine's start.exe with /wait and /unix, so the script runs as the Linux program it is and the wait and exit-code checks keep working. I should confirm that start.exe /wait actually passes the script's exit code back. If it does not, a failed restart would go unnoticed.

The second need is paths. ServerGeneralLog sends general_log_file to the server as a local path, but the server is a Linux process. I add a serverPath helper and declare it in the header. On Linux it returns the path unchanged. On Windows it looks up kernel32's wine_get_unix_file_name with GetProcAddress. If that export exists, I pass it the path with native separators and free the result with HeapFree on the process heap. If the export is missing, which means real Windows and not Wine, or the call returns nothing, I fall back to the local path. A test should check that the server writes its general log to a file the test can then read on both platforms, and that a sandbox restart succeeds under Wine.